In the map window, holding Alt and turning the mouse wheel zooms the map. When Alt is let go afterwards, the main window's menu bar activates as if Alt had been pressed alone. Keyboard focus jumps to the menu, and the user has to press Escape or click before the map keys work again. Letting go of Alt after an Alt+wheel zoom should do nothing. A plain Alt press and release with no wheel in between should still open the menu as before.

Right now MapViewport::wheelEvent builds the wheel input and accepts the event. It asks mapWheelStep for a step, emits zoomRequested when zoomStep is non-zero, and scrolls a bar when amount is non-zero. Nothing in this path handles the key side. The Alt release that follows probably reaches the platform or style logic that treats a lone Alt press and release as "open the menu". Accepting the wheel event doesn't stop that, because the release is a separate key event and it arrives later.

I will install a short-lived, application-wide event filter whenever a wheel event arrives with AltModifier held. The filter looks only at key presses and releases. On the first one it always removes itself, clears a QPointer singleton and calls deleteLater. It returns true only when that event is the release of Qt::Key_Alt, so only that event is swallowed. Because any other key ends the watch, Alt+F and other combinations keep working, and a later lone Alt still reaches the menu. Repeated wheel ticks while Alt is held must not stack filters, so arming does nothing while one is already active. The QPointer also covers the object being deleted when the application goes away, since QCoreApplication is its parent. I'm choosing an application filter over keyReleaseEvent on the viewport because focus may sit elsewhere and the menu logic may act before any widget sees the key.

The test should wheel with AltModifier so the map zooms. It then sends two Alt releases to an unrelated widget that counts Alt releases, and expects a count of 1: the first release is eaten, the second gets through.